Writing the design hierarchy to a path that is a FIFO nobody reads makes the run block. A failed hierarchy dump is also only printed and never counted as an error. Only a regular file should take the dump, other paths should be refused without hanging, and a lost dump should fail the run.

Today print_Hdl_Hierarchy opens a std::ofstream with trunc on the given name. If the name is a FIFO with no reader, that open blocks, and the simulation hangs. When the write does fail, the code prints "Error ***: can't write the design hierarchy to …" and goes on as if nothing happened, because nothing reaches the error count. Other dump paths around it (the cover dump, the CRC table) are moving to an open that accepts only regular files and fails fast. I want the hierarchy to follow the same rule rather than add its own stat check.

So I build the whole text in an ostringstream first. Then I open through krv_Open_Output in truncate mode, write everything with krv_Write_All, and treat a failed close as a failed write. The print functions take a plain std::ostream. On any failure I keep the same message and call KrvConfig::count_Error(). The test makes hier.txt a FIFO, calls the dump, and checks that it returns, that the message is logged, and that the error count is exactly 1.